Recursive script functions such as `fib(n - 1) + fib(n - 2)` run slower than they should in the threaded interpreter. A call with one argument of the form `local ± constant` or `local * constant` still goes through several dispatch steps: the arithmetic, the argument-count push and the call. Reading the function's own name, or any variable of an enclosing scope, always takes the general variable-lookup path. I want these common shapes to run in fewer steps, with results identical to today's, including integer wrap-around and every fallback case. This matters because small recursive benchmarks are dominated by exactly these records.

Today a frame local followed by an integer constant and `Add`, `Sub` or `Mul` runs as one step in `fLocalConstOp`. It checks that the local is `kInt`, that the run fits and that there is operand room, and it pushes `wrapInt` of the result. Anything else falls to `loadVariable`. After that step, the push of the argument count and the `Call` are dispatched separately. A push of a variable with `var->depth > 0` has no fused form at all, so it always goes through `loadVariable`. In a recursive function both costs appear on every call: the callee's name is an outer variable, and the argument is `n - 1`.

I'll add two fused runs. The first covers the three `LocalConstOp` records followed by a pushed integer 1 and a `Call`: five records in all. In `fusedRun` I first set `*len` to 5 and check that `pc + 4` is in range, that `code[pc + 3]` is a push of exactly 1, and that `code[pc + 4]` is a `Call`. If any of that fails I reset `*len` to 3 and return the existing `LocalConstOp`. The handler computes the value the way `fLocalConstOp` does, pushes the count 1, and moves `pc` forward by 4 so that it rests on the `Call` record. It then jumps to `callHere`, the same way the count-and-call path enters a call, so the call semantics come from one place. The arithmetic and checks are now needed in two handlers, so I'll pull them into a local macro parameterised by the run length and `#undef` it afterwards. The operand check becomes `top + (len - 2) > kOperands`. For a length of 3 that is the same as the current `top >= kOperands`. For 5 it keeps room for both pushes, with one slot to spare.

The second fused run is a single record: a `kPushValue` of a variable with positive depth. The handler takes `ctx->frame->scope` and bounds `depth - 1` against `chain->count` with one unsigned comparison. It requires the activation to have `cells`, maps a negative index to an argument slot (`-1 - index`) and a non-negative one to `argCount + index`, checks that against `cellCount`, and checks operand room. Then it pushes the cell and advances. Every other case jumps to `loadVariable`. That keeps the general lookup as the single authority for the rare cases and handles only the common one inline. I still need to confirm that this cell layout matches what `loadVariable` reads, because the fast path has to return the same value.

In both handlers a failed guard lands on `loadVariable` at the first record. The remaining records then run one by one as before, which is correct because nothing has been pushed yet. In the call handler the checks happen before any push, so the fallback sees an untouched stack.

Several other places have to change together. The `Fused` enum gets two new values, `fusedRun` learns both patterns, and the mapping from `Fused` to handler returns the two new handlers. The `Handler` enum gets two entries before `hCount`. The label table in `runLoop` has to list `&&fLocalConstCall` and `&&fOuterValue` in that same order, or dispatch jumps to the wrong code.

For tests I want `f(n - 1)`, `f(n + 2)` and `f(n * 3)` in recursion to give the same results with fusion on and off, including wrap-around at the integer limits. The fallbacks need coverage too. That means a non-integer local, a call with two arguments or with a count other than 1, and the pattern at the very end of the code vector. Outer reads should cover both arguments and locals of the enclosing scope, scopes of depth greater than 1, and an operand stack close to full, all checked against the plain lookup path.